The candidate source file and its test don't match the project's formatter output. The string concatenation in `Candidate::line()` breaks at odd points, and `Candidate::udp()` is a single-line body. The code should be reflowed to the formatter's style without changing behaviour, so format checks pass and future diffs stay clean.

`Candidate::line()` builds the SDP candidate string as foundation, component, transport, priority, host (or the address host when valid), port, "typ" and type name. It then appends raddr/rport when a related address is present. The only issue is layout: the wrapping doesn't follow the formatter's column limit, and `udp()` is written as a one-line function, which the formatter apparently expands into a braced block. I'm re-wrapping the concatenation and expanding `udp()`. I'm not reordering tokens, and the separators and the iequals check against "udp" stay exactly as they are.

The test file alongside it gets the same formatter pass on long case lines and the `count_if` call. That file also adds an `<optional>` include, and its case loop is being restructured. That rework stands on its own, so I'm not mixing it into this reasoning. For this file, the existing candidate tests should keep passing unchanged. A formatter check would pin the layout.